The demo driver's timing output now goes through C stdio instead of iostreams: the main loop takes a `FILE*` destination. The timeline tests still build an `std::ostringstream` for it, and they no longer compile. The whole-run test also counts time as if the timer were read twice per frame, but it is read once. Separately, three behaviours in the timeline have no test: the camera drift through scenes ten to thirteen, particles being drawn before they age, and the three-unit spacing of the cube field. Regressions in any of these would pass unnoticed, so each needs a test.

The timeline tests drive frames through `frameAt` and the pump through `runMainLoop`. `CubeFieldRunsOnADoubledClock` passes an `std::ostringstream` as the loop's output, and that is the file's only use of `<sstream>`. The header now declares `runMainPass` and `runMainLoop` with a `std::FILE*` out, and `DemoState::timing` is a `std::FILE*` too. The stream no longer converts. That test never reads what the loop writes; it counts frames and checks the clock. Handing it `stdout` is therefore enough, and the include can go. A temporary file would only add cleanup for output nobody checks.

The whole-run test sets `platform.step = 50` and turns `platform.now` into seconds. It divides by 2000, on the grounds that each frame takes two timer readings. After the driver changes, a frame takes one reading, so each frame advances `now` by 50 once. The divisor becomes 1000, and the comment should say one reading a frame. The bounds of 88.5 to 89.6 seconds stay as they are. They come from 58.5 s of single frames plus 61.5 s of doubled ones, and that reasoning holds no matter how the timer is sampled.

For the camera, I want the eye's path through scenes 10 to 13 checked against the per-second rates in the table. Each stage runs four frames of 0.25 s, at clocks 23, 27, 31 and 40. The expected position accumulates by hand across stages: scene 10 moves x and y, 11 moves z and y, 12 moves z and lifts y back, and 13 moves all three axes. Particles are switched off so they cannot interfere. The test also checks that `phase` totals 16 × 0.25. A tolerance of 1e-5 on floats is tight enough to catch a wrong rate or a sign slip.

The particle test pins down the order of drawing and ageing. I place one particle at (80, 100) with life 1 and a drift that cancels its circling, so it stays put; the rest of the pool sits off-screen. The sprite is a flat 0xFEFEFE, and fernoth meshes are cleared so the frame starts black. Drawn at life 1 and added at half strength, each of the 8×8 pixels shows 0x7F. If the particle were aged first (life 0.5), they would show 63. I also check the pixels just outside the square, and that after the frame life is 0.5 and position unchanged. `shown` samples at double coordinates because the screen is scaled.

For the cube field at clock 60, the grey meshes are cleared so only the black wires on white remain. The cubes at x = -2 and x = 1 straddle the centre. Working the projection through by hand, their facing sides land in columns up to 154 and from 159, and in rows down to 120 and from 122. That leaves columns 155 to 158 and row 121 empty. Any other grid step would put a cube across the middle. The test asserts those gaps, asserts the neighbouring lines are present, and asserts that every pixel is pure black or pure white. Some checks accept any of two to four adjacent columns or rows, because truncation and rounding can land a line on either.

Other files move the same way: the asset tests swap to a stdout capture, and `readZeroTerminatedString` takes a `FILE*`. Nothing here depends on those beyond the shared header.